When the site database cannot be opened at startup because another program holds it locked, the recovery box still treats it as broken and offers replacement. Users should be told the database is in use and unchanged, and be offered to try again, without any offer to replace it.

Today openSiteDBOrRecover takes only a `writeError` string. That string is named in the recovery box when opening the site failed to write its files. Every other failure falls through to the generic recovery text in recoveryMessage, which lists deleted folders, a corrupt installation or a corrupt database. A file locked by a database browser or a backup tool lands there too. That invites the user to replace a database that is perfectly fine. The cause is that the caller passes down only a message, and the error number is lost.

I will replace the string with an OpenFailure carrying the number and description. openCurrentSite can fill it from the RtError thrown by STTA_SiteOpen. The recovery path can then test the number against the locked-database errors, probably from platform/dao/errors.h, and show inUseMessage with a retry. Matching on the text would be more fragile, so I use the number. Callers that passed `writeError` need a look and must be updated. Tests should pin three things: a lock error gives the in-use box with no replace offer, a write failure is still named, and a default OpenFailure keeps the generic text.